Today an output only reports how many messages it published. Operators cannot see how often deliveries fail and get retried, or how long messages wait between arrival and delivery. Each output should expose a failure count and delivery latency, and say which output it is, so these can be reported per output.

Right now the Output base class offers published() plus optional ended() and health(). Nothing records retries, and nothing measures how long a message took from receipt to delivery. The HTTP, MQTT and stdout outputs each do their own delivery bookkeeping, and none of them keeps this data. I'll put a shared atomic failed_ counter and a LatencyHistogram in the base class. A protected deliveredNow(batch) takes the time once and observes each message's received time against it, so each subclass adds one call wherever it already marks ids delivered in the store. I'm doing this in the base class rather than in each subclass so every output reports the same way. I also add pure virtual name() and bit() so whoever reports can label each output. That forces all three subclasses to implement them.

Counting failures needs care. HTTP adds sending_ each time a retry wait starts. MQTT counts a batch when mosquitto_publish fails, and also for every unacknowledged in-flight batch it puts back on disconnect. So a message that fails twice is probably counted twice. failed_ is atomic because callbacks and loops bump it from other threads. A test should check that failed() goes up by the batch size after a forced publish failure, and that latency records one observation per delivered message.